When the interface style is left unspecified, the app decides light or dark only from the system palette. On Qt 6.4 that often gets it wrong: a desktop can set a dark preference that the palette does not reflect. The app should follow the desktop's own light/dark setting. It should also react live when that setting changes. And it should be testable without relying on the real session.

Today, when no style is forced, Appearance::dark() falls back to the lightness of QGuiApplication's window palette colour, below 128 counting as dark. It refreshes only on paletteChanged. Qt 6.4 has no colour-scheme hint, so a user who picks dark in the desktop's settings can still get a light UI. The portal's colour-scheme setting is the better source, so I'll consult a DesktopColorScheme first. Its prefersDark() gives an optional, and when it holds no answer, dark() keeps using the palette. Appearance only adds this ahead of the existing check. It doesn't replace it.

I'll hold the scheme in a QPointer so a destroyed scheme reads as absent. It is replaceable through setColorScheme, which disconnects the old one and connects the new one's changed signal. That signal, and the swap itself, only emit changed() while the style is unspecified. The constructor creates one on the session bus only when a QGuiApplication exists. Tests can inject a scheme on their own bus and should check that it overrides the palette, that a forced style still wins, and that a swap notifies listeners.